The user-facing messages from the banner-cutting geometry code are hard-coded Japanese strings. These include the error for a bad banner size, the error for a bad banner position, and the notes explaining why repeated banners come out identical. Qt's translation tools cannot find them, so the app cannot be localised. Other parts of the program need the same treatment. These messages should become translatable text in a sensible context. The Japanese source wording and the substituted numbers must stay the same, so that untranslated builds behave as they do today.

Right now CheckBannerSize and CutBanner build their EBannerError text with QString::asprintf and %d placeholders. RepeatedBannersNote returns QStringLiteral values. None of these strings pass through a translation call, so lupdate never collects them and no .qm file can replace them. The same pattern shows up in the store, banner image allocation, the stacked view, the JPEG codec and BannerError itself, so I'm handling all of them together, with one context per component.

This code sits in plain free functions inside an anonymous namespace, not in a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context string, "CutGeometry", which groups all of this file's messages in the translation catalogue. The printf-style formatting has to become Qt's %1/%2 plus chained .arg(). Translators can move numbered placeholders around, but they can't reorder positional %d. .arg(int) formats the integer in plain decimal, so the untranslated output should read the same as before. I'm keeping the existing source wording character for character, because it becomes the lookup key. The exceptions still carry std::string, so each message still ends in .toStdString() before it goes into EBannerError.

One edge case is the position error, which prints X and Y exactly as passed, negatives included. .arg handles a minus sign just as %d did. Another is that QCoreApplication::translate works without a running application: with no translator installed it hands back the source text. That matters for unit tests that call these functions directly. A test should pin the exact untranslated messages for a zero or negative width, for an X near INT_MAX, and for the three StepX/StepY zero combinations. Callers that glue hint constants onto these messages may need adjusting, for example where the grid-count hint is appended.